The package writer decides whether to compress a member by the text after the first '.' of the file name alone. The rule wanted is the text after the first '.' of the whole stored path, so a member under a dotted folder such as "ui.v2\a.lua" is stored raw rather than deflated.

Today CompressibleFor cuts the path at the last '\' or '/' and looks for the first '.' in that file name only. So "Content\ui.v2\a.lua" yields "lua", matches the extension list, and gets deflated. The wanted rule takes the first '.' anywhere in the path. That makes the word "v2\a.lua", which matches nothing, so the member stays raw. This probably lines up with how existing packages were built. The fix is to drop the file-name split and search the full path. I won't keep the split and add a folder check, because a single rule is simpler to state and to test.

Other cases should come out the same as now. "Content\x.Lua" still matches case-insensitively. "a.min.lua" still gives "min.lua". "Content.d\lua" gives "d\lua", and "lua" has no dot, so both are rejected. A trailing dot, as in "Content\lua.", leaves an empty word, which should not match. The IsCompressibleExtension comment in the header needs rewording, with the dotted-folder example. A table-driven test should pin down all six paths.